The main window builds its File, Connection and Help menus, their actions, and the curve colour swatch layout by hand in code. The designer form therefore does not show the window as it really looks. The response plot only comes into being on the first successful load, so plot() returns null until then and every caller has to allow for that. I want the menus, actions, plot and swatches to be declared in the form, so the layout can be edited in one place and the plot exists from the moment the window is built.

Right now the window keeps thirteen QAction pointers (new design, exit, connect, disconnect, save/load to disk and device, factory settings, revert, import curve, firmware, about) and three QMenu pointers, all filled in by createActions and createMenus. The plot is created as a child of the window on the first successful load, and the accessor comment warns that it is null until then. The swatches are placed using a table, CurveSwatchTable::places, which holds each curve's RGB colour, the object name of its page's grid layout and a row and column. All of this duplicates layout that the form could describe, and the late plot makes the window's state depend on whether a design has been loaded yet.

I will move all of it into the form. The menus and actions then live on m_ui, so the member pointers, createMenus and the QAction/QMenu forward declarations go away. createActions probably stays to connect the form's actions to slots. m_plot becomes a pointer to a widget in the form, so the "null until first load" comment no longer applies. Whatever reads places has to switch to finding the form's swatches, probably in createSwatches, and places itself can be dropped from the swatch table header. Code that checks plot() for null, or that builds the plot during a load, still needs a look so it does not make a second plot.

A test should check that plot() is non-null right after construction and before any load. It should check that each menu holds the same actions in the same order as before. It should also check that every swatch reports the same initial colour as the old table gave it.